The session tests build the unit's reports from the program's own protocol names: MessageType, the Variable enum, Band, SourceTuner and SurroundModeNone. A simulator shares that same table, so a wrong number in the program's table would still pass every end-to-end test and every test here too. Nothing checks the program's numbers against what the unit actually sends. The tests should state the wire numbers directly so that they act as an independent check on the table. Coverage should also be wider: more of the numbers the unit reports, including the ones the program ignores.

Today the Report helper builds a payload as MessageType::Variable, then the variable, then the value. Some rows pass names like Variable::MainPower, Variable::SpeakersA, Band::Fm or SourceTuner. The text tests do the same with MessageType::RadioText and MessageType::PsName. Those expectations are therefore written in the program's own vocabulary. If Variable::SpeakersB held the wrong number, the payload would carry that wrong number and the session would decode it with the same wrong number. The test would pass. The simulator draws on the same table, so it gives no independent check either. The table is the one thing in the project that is never verified.

The cure is for these tests to speak only the unit's numbers. Report writes 20 as its leading byte. Main power becomes 21, zone power 52, main source 53, zone source 54, band 43, speakers A and B 58 and 59, tape monitor 31, tone defeat 60. Tuner as a source is 9, FM is 1, AM is 0, and "no surround mode" is 11. Radio text is type 28 and the PS name is type 27. With no uses of those names left, I drop the include of link/message_set.h so nothing can creep back in. I'll put a short comment above the anonymous namespace explaining why the numbers are literal. Otherwise the next person will "tidy" them back into names.

I considered keeping the names and adding a separate test that asserts each enum value equals its literal. That checks the table, but it leaves the behavioural tests coupled to it. Writing the numbers in the behaviour rows checks the table and the decoding together, and it reads as a record of the wire format. The cost is readability. The row tags and the heard strings already say what each number means, so that is fine.

While I'm here, the coverage gaps are worth closing. The heard table has no row for speakers A, for zone mute while the zone is on (expect "sound 1, zoneMute 1"), or for the zone source set to tuner (expect "zoneSource 9, tunerSection 1"). It also never exercises AM while AM is heard. I'll add an AM preset and an AM frequency row with band 43 reported as 0. The AM frequency row uses bytes E7 03, which is little-endian 999. That differs from the E8 03 used in the FM-heard row that expects silence, so the AM value is a fresh one and should produce a tunerFrequency signal.

The "ignored" data set currently tries variable 200 and variable 22. I'll replace the single 22 row with a loop over every number the unit reports that the program has no use for: 19, 22, 25, 26, 29, 30, 34–38, 41, 42, 46, 48–51 and 61. That pins down that those numbers are silently ignored. If the program ever mistakenly maps one of them, the row fails. The loop needs addRow with a formatted tag so each row stays distinct. I should check that none of these overlaps a number the session does handle, such as 39, 40, 43–45, 47 or 53–60, which would make the row wrong.

Edge cases stay as they are: the short radio-text payload, the negative lead byte masked with 0xFF, and the lead of 127 bounded at 129 characters. Only the type byte changes to 28. TunerOnFm collapses to one line with the same three reports. Nothing outside this file needs to change for the tests to compile. If any new row fails, that points to a real mismatch in the program's table, which is exactly what this work is meant to expose.